When statistics are asked for with no user open and the person picks "&Add User" from the user drop-down instead of an existing user, the new user should open without the statistics window. If no users are stored yet, adding the first one should still open statistics. This rule is not yet pinned down.

Pressing a feature button such as Opener::Stats in TMainForm with no user open first makes the person choose a user, and the requested feature is probably held until one is open. There are two paths. With users stored, the drop-down offers the names plus "&Add User". With none stored, the name dialog is the only way forward. Picking "Add User" from the list is a different intent from picking a user, so it should drop the pending request. Adding the first user, when there is nothing else to pick, completes it. Whether the current form already makes this distinction needs a look at how it handles the pending opener.

I want one test that runs both cases in a loop over usersStored. It uses LiveMainWindow, storeUsers({"Babe"}) only when users are stored, and a queued TypeAndOk("Aaron", "UserName"). It asks for stats and chooses AddUserMenu from UserDropDown only when the list exists. Then it checks that the user is Aaron, and that live.opened is empty with users stored and holds "stats" with none. Main also needs Games and Stats openers registered, so the buttons do something outside tests.